The libxml2 and OpenSSL RAII wrappers are redefined separately in each file: a fuzz target, the XML parsing code, the local CA code and its tests, and a TLS test helper. Every copy is written a little differently. There should be one shared set of owning-pointer types per library, so cleanup is written once and reads the same wherever these resources are held.

In this fuzz target the parsed document is held in a `std::unique_ptr<xmlDoc, void (*)(xmlDoc*)>` with `xmlFreeDoc` passed as a function pointer. The XML parsing code declares its own `XmlDocFree` and `XmlCharFree` functors and an `XmlDocPtr` alias. On the OpenSSL side, the CA code has `PkeyPtr`, `X509Ptr` and `BioFree`. The CA test has an overloaded `Freer` with `Own<T>`. The TLS helper defines `SslCtxPtr` and `SslPtr`. None of this is wrong, but it is duplicated, and raw `BIGNUM` handling with manual `BN_free` is still present. I'll point every file at the shared aliases: `XmlDocPtr` and `XmlCharPtr` in an XML header, and `EvpPkeyPtr`, `X509Ptr`, `BioPtr`, `BignumPtr` and the store types in the crypto utility header.

For the fuzz target, switching to `tavrik::XmlDocPtr` also drops the function-pointer deleter, so the object no longer carries a pointer alongside the document. The null check with `!doc` and the abort path stay as they are. Nothing should change in behaviour. The existing CA test and the fuzz corpus should keep passing, and the build must still link with the aliases now coming from shared headers.